`StatusText` is a long switch statement with one case and one return per code. That is tedious to read and review, and adding a reason phrase means copying the same boilerplate again. I'd like the code-to-phrase mapping written as plain data, with the build failing if its entries ever fall out of order.

Behaviour must not change. Every code that has a phrase today keeps that exact phrase, and any other code still gets an empty string.

Separately, a couple of comments (cookie value quoting, `;` in query pairs) justify the behaviour by pointing at Go. They should state the reason directly.

Right now `StatusText(int code)` is a switch over a fixed set of codes, from 100 "Continue" up to 505 "HTTP Version Not Supported". Each case returns a string literal that becomes a `std::string`, and the default returns an empty string. It works, but most of the function is repeated `case`/`return` pairs. Keeping the list consistent is awkward: you can't see the table shape, and it's easy to add a phrase in the wrong place or miss one. The need here is readability and maintainability, not a bug.

I'll move the phrases into a constexpr array of small structs in the anonymous namespace, each holding an `int` code and a `std::string_view` text, sorted by code. `StatusText` then does a `std::lower_bound` over the array with a comparator on `code`. If the iterator is at the end or its code doesn't match, it returns `{}`. Otherwise it builds a `std::string` from the view. The return type stays `std::string`, so callers are unaffected.

I considered a few other designs. An `std::unordered_map` or `std::map` can't be constexpr and needs static initialization and allocation for what is really a literal table. An array indexed directly by code would be mostly empty slots up to 505. A linear scan would be fine for thirty-odd entries, but once the data is sorted the binary search costs nothing extra. It does depend on the ordering, though, so I'll protect that with a `static_assert` using `std::is_sorted` and the same code comparison. `std::is_sorted` is only constexpr in C++20, so this relies on the project building as C++20; that probably holds but is worth confirming. `std::begin`/`std::end` on the raw array need `<iterator>`, which I'll include. `<algorithm>` is already there.

On edge cases: a code below 100, including zero or a negative value, makes `lower_bound` return the first entry, and the code check rejects it. A code above 505 gives the end iterator. A code that falls in a gap, such as 203 or 407, lands on the next larger entry and fails the equality check. In every case the result is an empty string, matching the old default branch. Duplicates aren't caught by `is_sorted`, since it accepts equal neighbours. They'd be harmless for lookup, but I'll copy the entries carefully so each code appears once with its old text.

The two comment edits are independent. The cookie serialization comment will say that a value containing a space or comma is quoted so the cookie header stays a single token. The `ParseQuery` comment will simply say a pair containing `;` is malformed and dropped. Neither changes logic. I don't expect other files to need changes, since the function's signature and behaviour stay the same. Still, any other place that keeps its own status phrase list would be worth a look.

Tests should pin every code in the table to its exact phrase, so a typo made while moving the data gets caught. They should also check that unknown codes return an empty string: at least 0, a negative number, 99, a gap like 203, a value just past the last entry like 506, and something large like 999. Checking both the first (100) and last (505) entries exercises the search at its boundaries. Ordering is already enforced at compile time.